The main window has three small annoyances. Icons in the File menu and the right-click menu are drawn 24 pixels wide, but the menus show them shrunk to the style's small icon size, so they look blurry and cramped. The window opens wherever the system puts it instead of centred on the screen. And when choosing a cross-section file a second time, the file dialog still holds the name typed last time. Menus should show their icons at full size, the window should start centred, and every file choice should start with an empty name.

Today the File menu (Dosya1) and PopupMenu1 take their icon size from the application style's PM_SmallIconSize, which is usually smaller than the 24-pixel icons MenuIcon draws, so Qt scales them down. QAction has no per-item icon size and a style sheet would touch far more than menus, so I'll put a small QProxyStyle in the anonymous namespace. It answers 24 for PM_SmallIconSize only when the widget is a QMenu and defers everything else to the base style. I set it on just those two menus. setStyle does not take ownership, so I parent the style to the form to keep it alive as long as the form. If either menu gains submenus, they will probably need the same style, which is worth a check.

For placement, right after the resize I move the window so its rect centre sits on the centre of the primary screen's available geometry. QGuiApplication::primaryScreen can return null in odd setups such as some headless test runs, so I guard on that and otherwise leave the position alone.

The file-name problem comes from ChooseCrossSectionFile calling od1->selectFile(QString()). With Qt's own dialog that does not empty the name box, which still shows whatever the user typed last. The import dialog's ChooseReport has the same bug, so the fix belongs in the shared dialog helpers next to ChooseFile, not inline here. A ClearFileName helper calls selectFile and then clears the child QLineEdit named "fileNameEdit" if one exists. With a native dialog that child is missing, so the null check matters. A test should open a chooser, type or pick a name, open it again, and check that the name box reads empty, while the first choice still lands in its field.